The "Select Reflectance files to output indices" run takes its list of indices from the "Index name and formula" window's on-screen list boxes. It rebuilds each index from display text, so the list only exists while that window's widgets do. Instead, the run window and the index list window should share one list of index definitions held by the program. Both windows then see the same indices, and the run no longer depends on scraping another window's widgets.

Right now IndexListWindow::Definitions() walks the five QListWidgets row by row. It turns "1"/"2" text back into IndexFormula and IndexSource. OnCalculate in the run window copies that result. So the widgets are the only record of the list. I want a std::vector<IndexDefinition> owned outside both windows. IndexListWindow takes it by non-const reference: Submit pushes Boxes() and shows the row, a double click erases the row from both the widgets and the vector, and the constructor fills the widgets from whatever the vector already holds. IndexRunWindow takes it by const reference and reads it in OnCalculate. I keep form16_ because the run window still uses that window for confirmation.

The references must not outlive the vector. Whoever builds both windows needs updating to own the list and pass it in, and that caller still needs a look. Definitions() can then return the vector directly. Tests should check three things. A list passed in already populated appears in the window. Submit followed by a double-click removal keeps the vector and the rows in step, including which row goes. The run sees a submitted index without reading the widgets.